When the side panel is floated off the maximised main window, it keeps the docked height and position. Its bottom, where the buttons sit, ends up below the screen's edge. A floating panel moved partly off screen and then hidden and shown again also comes back partly out of reach. A floating panel should always fit inside its screen's available area, frame included, and should never be shorter than its contents need.

WindowPlacement::normalGeometry already clamps a wanted rectangle into the available area. It bounds the size to the area, expands it to the minimum, and moves the start with clampedStart. That logic is inline, though, and only serves the stored-geometry case. I'll pull it out into a static keptInside(geometry, available, minimum) and have normalGeometry return through it, so both cases share one clamp. Then a keepInside(QWidget*) works on the frame geometry, because the window manager's decoration is what overflows. The decoration is frameGeometry's size minus size(). I add it to minimumSizeHint() for the minimum and subtract it again before resize. The area comes from availableGeometryAt(frame.center()), so a panel on a second screen stays on that screen. If the result equals the frame, it does nothing, to avoid needless resizes.

Something has to call this when the dock floats and when it is shown again. A small keeper object attached to the dock in MainWindow::initDockWidget can do that. Unit tests should cover these cases: a panel as tall as the screen, one below the bottom edge, one under a laptop's top panel, one shorter than its contents (it grows), and one on a right-hand screen. An X11 test should float the real dock, push it half below the edge, hide and show it, and check that it is contained again.